Every command handler spells out its own syntax in its usage error, for example "prompt use TEXT" or "expect prompt TEXT shown|absent", and the same syntax is written again in the verb tables and often in the comment above the handler. These copies can drift apart, so a user may see a usage hint that does not match what the command accepts. Usage errors should always show the syntax each verb is registered with, including every form a verb accepts.

Today the prompt handlers (usePrompt, gameRemovesPrompt, tryPrompt, expectPrompt) each pass a literal string to usage() when the word count or the trailing shown|absent word is wrong. Many handlers also have a comment that restates the same syntax. The verb tables I have elsewhere already pair each verb with its syntax text, so every piece of syntax lives in two or three places. Nothing checks that these copies agree. I could keep the literals and add a check that they match the table, but the simpler fix is to have one source. So I call usage() with no argument and let the reply be filled in with the matched verb's syntax from its table entry. The dispatcher probably already knows which entry it matched; I still need to confirm that it does and that it fills in the text when the handler leaves it empty.

The hard case is a verb with more than one form. "expect blip" is registered twice today, once for sprite and once for modifier, and both entries point to the same handler. To show both forms, I merge them into one entry whose syntax is the two lines joined by a newline. The group, relationship, blip and simulator verbs get the same no-argument usage(). I keep the comments that say what a command does, and drop the syntax restated in them. A test should send a malformed prompt command and check that the reply carries the table's syntax text. It should also check that a bad "expect blip" reports both forms.